When a process test waits for a launched child to print its "open" line, the wait has no time limit on purpose. Start-up under the sanitizers on a busy machine can be slow, and a real hang is caught by ctest's timeout. The trouble is that a hang then leaves nothing useful in the log: there is no sign of what state the child was in or what it was blocked on. While the wait goes on, the test should report now and then where the child is stuck, so that a timed-out run can be diagnosed afterwards.

Right now WaitLine(fd, word) loops on a blocking read of the child's output until the text holds the word or the pipe closes. It retries on EINTR and never times out. That choice is deliberate and I mean to keep it, because a fixed timeout would only add flaky failures on slow sanitizer runs. The cost is that when a child really does hang, ctest kills the test and the log shows nothing about the child. The child's pid is never passed in, so WaitLine cannot say anything about the child.

My plan is to pass the pid in and to poll the fd for POLLIN with a 60-second timeout before each read. When poll returns 0, I print one line to stderr and go back to waiting, without failing. The line gives the word being waited for, the pid, the lines of /proc/pid/status up to and including the State: line, and the contents of /proc/pid/wchan. Together these show whether the child is running or sleeping, and in which kernel wait. I use the existing ReadWholeFile helper for this. I also need <cstdio> for fprintf.

A few edge cases matter. If "State:" is missing because the process is gone or the read failed, find returns npos. The nested find then searches from npos, and substr(0, npos) gives the whole string, so nothing throws. When poll returns -1 with EINTR, the code falls through to read. That read may block, which is still no worse than today's behaviour. A pollfd result of POLLHUP takes the read path, and read returns 0 as before. Both callers in the two modal-loop tests have to pass pid. There is nothing new to test here, since the passing path is unchanged. What matters is that the existing tests still pass and that a hang now leaves one diagnostic line per minute in the log.